The model factory, which derives the model a pane shows (stellation, faceting, morph, compound, dual), cannot be used apart from the running program's windows. It takes an OpenGL view and asks the document which kind of pane that is, or falls back to the active pane. It also makes the new model current with an undo step, and builds the Waterman polyhedron straight into the document. Deriving a model should depend only on the model and the kind of view wanted, so it can be driven and tested without panes. Entering the result into the document, with its undo step, should be the document layer's job.

Today DeriveModel and CreateModel take an OpenGLView*. When the flags name no side and a view is given, or the model is the document's current one, DeriveModel calls GetDocumentAccess().GetPaneViewType(view) to find the view type. Otherwise it uses kViewNone. Only then does it hand off to DeriveModelForViewType, which already works purely on a view type code. So the factory reaches into the document and the pane system just to learn one number. The same header also offers EnterModelOfPane and CreateWatermanModel, both of which build a model and then push it into the document with an undo step. That puts undo policy inside construction code.

I will make DeriveModel and CreateModel take a uint32_t viewType directly, the code of one of the program's view types, with 0 meaning no pane. The one rule worth keeping is that a side named in the flags (kDeriveBase or kDeriveDual) needs no pane, so DeriveModel forces viewType to kViewNone in that case. MakeCompoundWithDual always passes side flags, so its view parameter never mattered and can go; it passes kViewNone. I considered keeping an overload that takes a view, but that would keep the document dependency alive in this layer.

EnterModelOfPane and the Waterman entry move to the file that already holds CreatePolyWithUndo. EnterModelOfPane is rebuilt there on a ModelChangeDocument, with a convenience form for the program's document. The factory's Waterman routine becomes a builder that returns the SimplePoly. The undo-side MakeWatermanModel keeps the range check against kWatermanMinRoot and kWatermanMaxRoot, the progress scope and the wait cursor. kUndoFacetedModel is declared next to the factory, while kUndoModelChange comes from model/Poly.h; the pane logic picks between them: kUndoFacetedModel for a faceting preview and kUndoModelChange otherwise. The Waterman one is kUndoWatermanModel. The old fallback, where a null view on the current model meant the active pane, disappears. Every caller that relied on it probably now has to look up the active pane's view type itself, and each call site needs checking.

Tests should pin down several things. Side flags override any passed view type. kViewBaseDualCompound yields the base-and-dual compound. kViewNone gives the plain model. EnterModelOfPane records undo type 4 for kViewFacetingPreview and kUndoModelChange for other views, and returns false, leaving the old model, when derivation is refused. A Waterman root outside the min–max range changes nothing.